Importing an instrument list into a project that is open for reading only stops right away. It gives only the "open for reading only" message, even for a dry run. So a user who has a project they cannot write to has no way to learn what the list would add, move or change. The dry run should still show the full preview, as it does for a writable project. It should say once that the project is read-only, and the project file must stay untouched. A real import must still be refused, with one read-only message and no blame on any row.

Right now `InstrumentListImport::Run` checks `m_document.IsReadOnly()` before it parses anything. If the project is read-only, it puts the `OpenForReadingOnly` text into `report.fileError` and returns. This happens whether `write` is true or false. That is right for an import that writes. For a preview it throws away everything useful. The row logic needs a document it can change, because it creates folders, moves modules and sets values. So I can't just skip the early return for dry runs: the rows would then run against a project that refuses writing.

Instead, when the project is read-only and `write` is false, I'll copy the project file into a `QTemporaryDir` and make the copy owner read/write. I open the copy with a fresh `ProjectDatabase`, build a `CMy7100Doc` over it through `DocumentProject`, and run a nested `InstrumentListImport` with `write` set to false. The preview then comes from the same code path as any other project, and the real file is never touched. Opening the copy may produce messages the user never asked for, so I'll hold a `MessageCapture` while it runs. A `COLEDBException` or a failed `OpenFile` means there is no preview. The same goes for a copy that still opens read-only, probably because of damaged cells; the nested run would just refuse again. In any of these cases the code falls back to the old behaviour: `fileError` holds the read-only text. The helper returns `std::optional<ImportReport>` so this fallback is plain to read, and it closes the database before the temporary directory goes away.

The report has to carry the read-only notice next to a normal preview, so `fileError` can't hold it; `Summary` returns early whenever `fileError` is set. I'll add a `readOnly` string to `ImportReport`. `Summary` will put that line before the outcome. I'll move the outcome part into a private `Outcome` method so `Summary` can wrap it. `accepted()` must also check `readOnly.isEmpty()`, so that a preview of a read-only project never looks like something that can be imported. The header needs `<optional>`, and this file needs the `QFile`, `QFileInfo` and `QTemporaryDir` includes plus the database and document-project headers.

There are a few edge cases. The path may not be a regular file, in which case `isFile()` fails. The temporary directory may be invalid. The copy or the permission change may fail. All of these give no preview. The nested run gets a writable document, so it never comes back into this branch, and the recursion stops after that one nested run.

A test should make a filled project read-only by file permissions and run a dry-run import. It should check that the preview lines appear, including an added module and a changed RangeEnd. It should check that "is open for reading only" appears exactly once and that the file's checksum is unchanged. Then it runs a real import and checks for exit code 1, the read-only message exactly once, no "Line " refusal text, and the same checksum.